Editing TM/HM compatibility only accepts machine names such as TM26 or HM04, so users must look up which machine teaches a move. Users want to write `machines+=Earthquake` or `machines-="Focus Punch"`, going by the move the machine teaches in the ROM's game. When the word is not recognised, the error should suggest the nearest matching moves.

Today editMachines takes only the names, the set/clear flag and the record. Its helper machineBits splits the text on blanks, commas and tabs, and each word must resolve through machineBit. Otherwise it fails with "is not a machine (TM01..TM92, HM01..HM08)". The header comment on applyCell does not mention machine cells. Which move a machine teaches depends on the game, so move names can only be resolved with a Game. That means editMachines needs a Game parameter, defaulting to Game::Diamond like cellText and applyCell, and runSet must pass rom.game(). Other callers probably still need a look.

Move names contain spaces, and spaces also separate entries, so I can't split first and then look up each word. Instead I try machineBit first. If that fails, I join up to three words and take the longest run that names a move, matching case-insensitively through normalized. If nothing matches, the error suggests nearby moves ranked by edit distance. I also update the header comments on editMachines and applyCell. Tests should cover a mix of TM26 and a move name in one cell, a two-word move such as "Focus Punch", a game-dependent mapping, and the nearest-move hint in the error.